The animation measuring program still calls the browser store as if it held all of its state and operations in one flat object. Examples are opening tabs, toggling the sidebar and find bar, stepping through spaces, opening a new tab and updating preferences. The store now groups tab and space state under its tabs part and preferences under its preferences part, so this program no longer matches the store's interface. It needs to reach the same state through those parts. Every spring, cross-fade, peek and start-page measurement should keep exercising exactly what it did before.

This measuring program starts a browser and opens a data-URL tab showing a still page. It then drives a series of animations and measures each one on the window: the sidebar spring, the find bar spring, the space cross-fade, the tint cross-fade, the peek sidebar and the aurora start page. Every one of these except the peek sidebar, which calls `peekSidebarLeft` on the window, is set off by a direct call on BrowserStore. The calls cover `openTab`, `sidebarVisible`, `findBarVisible`, `spaces`, `selectAdjacentSpace`, `currentSpace`, `updatePrefs` and `newTab`. The browser commands tests and the store tests now reach these same things through `store.tabs()` and `store.preferences()`, so the store has been split into parts. The flat members this program uses probably no longer exist on the store, which means the program would fail to build.

The work is to route each call through the right part. Tab, space, sidebar and find-bar state, along with `openTab`, `newTab`, `selectAdjacentSpace` and `currentSpace`, go through `tabs()`. `updatePrefs` goes through `preferences()`. I could keep forwarding methods on BrowserStore so that callers like this one need no edits. That would undo the point of the split, though, and the tests have already moved to the part accessors, so I follow them. I could also bind `auto& tabs = store.tabs();` once at the top. I still write `store.tabs()` at each call instead, because that matches how the tests read and keeps every line self-describing. Two expressions grow past the line limit and need wrapping: the long `openTab` call inside the space loop and the `while` that walks back to the first space.

The behaviour must not change. The space loop still starts at index 1 and opens one still tab in each further space. It waits up to 30 seconds for each tab's title to read "Still", then steps once more to come back around. After the cross-fade measurement, the program keeps stepping until `currentSpace()` equals the front of `spaces`. Both the loop bound and that comparison now read through `tabs()`. They must refer to the same list the selection walks, or the loop could spin forever. The sidebar is still set visible after its spring and hidden before the peek measurement, then made visible again. The find bar is still left hidden after its spring. Before the final start-page measurement, preferences still switch to the aurora background at speed 1 and open a new tab.

The tests pull in `model/tabs_model.h` and `model/preferences_model.h` alongside `browser_store.h`. This file probably needs those same includes if the part types are only forward-declared in the store header. I need to check the top of the file, which I am not touching yet. `browser.store` itself is still dereferenced the same way, so nothing changes there.

No new test is needed for this program itself, since it is a measurement tool. The check is that it builds and that every named measurement still runs. That means the initial page reaches the "Still" title, each `run.measure` label is produced, and the program returns 0. The wrapped-around `while` loop must also end, which shows the space selection still cycles through `tabs()`.